When a grid is saved to a text file or to CSV, each row is written in code page 950. A cell holding a character that CP950 lacks, such as an emoji or a rare ideograph, silently becomes "?", and nobody is told. The file then holds wrong data that looks right. Such rows should be kept out of the file and named to the operator, while every other row is still saved.

Today SaveFG2File and SaveFG2CSV build each row's cells and hand the joined line to writeLine, which encodes in CP950 with no check. An uncarried character probably becomes "?". The save succeeds, so the data loss goes unnoticed. Failing the whole save is too harsh, because good rows would be lost over one bad cell. Writing the "?" is the current fault. So I check each row with cp950Carries before writing it, skip the rows that fail, and keep a record of them. The list export in the print window needs the same behaviour. I am putting the logic in a shared platform helper, Cp950LeftOut, rather than copying it into each save. It records the row index, the column name and the start of the offending cell, names only the first few rows, and reports the total count.

The column names come from row 0 of the grid for SaveFG2File and from the header list for SaveFG2CSV. In the CSV case the text cells are already quoted, which does not affect the check. The report goes out as a Failure only after finishFile, so the good rows are kept and guarded probably shows the message, while result stays false. A test should save a grid with one emoji row and check two things: the file holds the other rows, and the message gives the count, row, column and cell text.